Calls to screen routines are no longer silently skipped when the routine is missing. The instalment round-trip test on the capital-gains page should still check only that the months it enters survive the month matrix. It should not depend on whether the grid's own month calculation is registered.

The instalment round-trip test sets VEN_PRAZO to "S" and VAL_ALI to 1500, then fills the month matrix for parts 2 and 1 and checks what comes back. Today it works because FX_GANHO is never registered in the test, and the callers guard with has_function, so the grid's month calculation is simply skipped. Across the project those guards are going away in favour of plain call_function, call_routine and call_as_bool. Once that happens, the grid probably either reaches a missing FX_GANHO or, if something registers it, recomputes the months and overwrites the ones the test typed.

I'll register FX_GANHO in the test itself as a no-op that returns an empty Value. That keeps the test about the round trip, since the month calculation is tested separately. I'd rather not bring in the real calculation here, because that would tie this test to its rules. This needs the functions header and std::span. Other tests that relied on absent routines, such as VE_IDADE, need the same kind of attention.